Several test files pin the local time zone to UTC by setting TZ and calling tzset by hand, then unsetting it at the end. If an ASSERT fails partway, the cleanup never runs and UTC leaks into later tests. When cleanup does run, it wipes out any TZ the developer or CI had set instead of restoring it. Some tests never reset TZ at all. Each test that depends on the zone should see exactly the zone it asks for, and everything else should get back the environment it started with.

Today the restore tests in this file set TZ to UTC and call tzset at the top. At the bottom they call unsetenv and tzset again. HalfFailedRestoreIsUndoneByItsBackup does this, and so does each Yes/No iteration of FailedBackupStillAsksAndRestores. The CloneWindow helper does the same work in its constructor and destructor. The trouble with the test bodies is that there is an ASSERT_TRUE before the closing unsetenv. If it fails, the test returns early and TZ stays UTC for whatever runs next. Even on success, unsetenv throws away any TZ that was set before the test started.

A header already has a LocalZone class for this. It saves the previous TZ, sets the new zone, and in its destructor either restores the old value or unsets TZ if there was none, calling tzset both times. Its only problem is that it lives inside one fixture header. I'll move it into a shared support header, tests/support/environment.h, and include that everywhere. The fixture header can then drop its own copy and its stdlib.h include.

Here I'll declare LocalZone zone("UTC") as the first local in each test body, and the first statement after SCOPED_TRACE inside the loop body. Being declared first means it is destroyed last, so TempFolder, the driver and the window all tear down while the zone is still UTC. Inside the loop, every iteration gets a fresh zone and restores it on exit, whether through SCOPED_TRACE failures or early returns. For CloneWindow I'll drop the constructor's setenv and the whole destructor. Before doing that I still need to check whether the panel fixture it wraps already pins the zone, or whether these tests read local time at all. If they do, they need a LocalZone member, declared ahead of anything that formats times.

The same move applies elsewhere. SnapshotTest and the FaultMatrix test set TZ and never restore it, so a LocalZone member or local fixes them. The conformance fixture and the booth-time tests have the same unset-at-end pattern as this file. A useful check is that after any of these tests, including a failing one, TZ holds whatever value it had before the test started.